The server answers any request whatever host it names, so it can be driven through names it was never meant to have, including from pages on other sites. Requests should only be served when they name the listen address or a configured public name, such as a reverse proxy's.

Right now the server's only request-level check is the session gate. Tokens are enforced when `requireToken` is set or the address is not loopback. Nothing looks at which host a request names. I want a second, independent gate that `GatedHttpServer` consults alongside `m_gate`. The host check has to hold even on loopback when tokens are off, so it does not belong in the token gate. Behind a reverse proxy, the Host header carries the proxy's public name rather than the listen address. So `Options` needs a list of such names, and it is empty by default. The allowed set is only known once we bind. For that reason the gate can live by value as `m_crossSite` and be told its hosts in `listen()`, right next to `setRequired`.

Existing tests send `Host: t`, which would now be refused, so they should name `127.0.0.1` instead. The streamed-chat POST probably also needs `Content-Type: application/json` to pass the new check, and I still need to confirm exactly what the gate demands of POSTs. A new data-driven test should cover a loopback server that is also reached as a public name. It should run with and without tokens, and check which Host values and header combinations are served and which are refused.